Running `save --dry-run --json` should print only a single JSON plan on stdout. Scripts need to parse it, and that plan should cover the deletions, the list-mode range and the key commands. Today the human-readable step lines from the dry run can mix into the output, so stdout cannot be parsed.

In the save path, the OnStep callback on TSaveProcedure appends each step to `steps`, and whenever `dryRun` is set it also prints `StepText(step)` through CliOut. That is fine for the plain dry run, which the test already checks as STOR/LIST lines. With `--json` the same text would land ahead of the JSON document, and a parser reading stdout would fail. I'll capture `json` in the lambda and print step text only when `dryRun && !json`. The steps are still collected, so the JSON plan can probably be built from them. I still need to check that the JSON emitter writes the plan from `steps` and sets `dryRun`.

The test extends diffAndDryRunChangeNothing. It runs `save --dry-run --json`, requires exit code 0, and parses all of r.out as one object. That parse pins down "JSON alone on stdout". It then checks that dryRun is true, that deleted is exactly USR.OLD and MESS340.WAV, that listMode is from 0 to 2, and that keyCommands is only [K]824344. That last check confirms reload is off by default. The existing check that nothing changing reaches the recorder still covers this run.